The `align` command isn't fully documented or confirmed. `--help` doesn't describe the item syntax for `print`/`save` or what `restore` does. Also, `align PRINTER restore` sends its job silently. Users need to learn the syntax from help and get a confirmation line after restore.

Today `align PRINTER restore` succeeds and spools a third document of 23 bytes, but it prints nothing to stdout. The user can't tell that the printer is reverting to its stored alignment values. The `--help` text also probably doesn't explain what `print` and `save` accept as items or what `restore` means, so the R, R=V,V,... and R.C=V forms stay undiscoverable. I want restore to print exactly "the printer goes back to its kept alignment values" plus a newline. The help should gain an `align PRINTER ...` entry, "manual head alignment", padded to line up with the other commands. It should be followed by lines for the print|save ITEM syntax and for restore.

The tests should check the restore output as an exact match. Since `out` is shared within the test, I need to check whether earlier calls in that test already wrote to it, or an exact match will fail. For help, substring checks on the key lines are enough, including the leading two-space indent and a trailing newline, so the layout is pinned without freezing the whole help text. The usage printer needs the new lines, and the restore branch needs the message.